The J1939 annex import quietly drops or mishandles some records. A record that has an SPN but no label is skipped without a word. An SPN given twice in a group is added twice. An SPN the line's PGN already holds gets replaced and moved. Each of these should be named in the import remarks, with a sensible record kept, so users can see what was left out.

Today addSpnRow returns at once whenever row.name is empty. That is right for a record that only describes its group. It also silently drops a record that carries an SPN number but no label. Any SPN a group gives twice is appended to the group's rows, so a group that comes back later in the file can give its first SPN again. The layout step in layOut does not check the SPNs the line's group already holds in the database, so an incoming record replaces the existing SPN and moves it behind the others.

I will give each Group a map from SPN number to the line of the record that gave it first. The first record wins, and later ones are named with that line. The line's existing SPNs from getSPNList are kept where they are and named. Their bits still count as laid out, so the positions after them hold. In the first two cases the bits are filled like any other gap. The new remark lists need members and must be cleared in prepareGroups. Tests should pin down a group that comes again repeating an SPN, and a record with an unreadable SPN and no label, where C keeps its place behind a dummy.